Warnings about files that stay in a watched folder should be said once per file per run. Today they are deduplicated by the folder path text, so the same file reached through a differently spelled folder path is reported again. A warning should be said once whatever the folder's spelling.

In recoverSend and placeRecovered, reportFile gets a path built with filePath from the open folder plus the name. The report-once check keys m_reportedFiles on that text. Meanwhile the supplier phase and the reader report are moving to a key from ControllerInstance::fileKey(dir, name), so the same file is recognised however its folder is spelled. If these two call sites keep passing a plain path, their warnings land under a different key from the others. They can then repeat, and a later m_reportedFiles.remove(key) would not clear them.

So both sites should call the reportFile overload that takes the fs::Folder and the name. The log text stays dir.filePath(name), while the dedup key comes from fileKey. The hidden recovered file itself is still named by hidden.path, which the m_reportedFiles comment says stays keyed by path. A test should pin that one file, opened through two folder spellings, is warned about once.